In the rich-text toolbar, when the teacher presses Tab to leave the font-name or font-size box, the focus jumps back into the text. It should land on the next control that Tab leads to. Choosing a font or size in the bar should still take the teacher straight back to the text.

The character dialog also offers its own font and size lists. They are built separately from the toolbar's and can drift apart. Both places should offer the same fonts, in the same order, and the same sizes.

Today `ButtonBar::zurueck` hands the focus back to the linked `TextControl` whenever there is one. That is right when the teacher picks a font or size: the choice is made and typing should continue in the text. But a box that Tab has left also gives up its text, and this probably runs through the same path. At that point the focus has already moved to the next widget in the tab chain, and `zurueck` pulls it back. So Tab out of the font box behaves like a hidden Return-to-text, and keyboard users cannot reach the controls after the bar.

The difference between the two cases is where the focus is when `zurueck` runs. After a choice it is still inside the bar. After Tab it is outside. So I ask `QApplication::focusWidget()`, and refocus the text only if there is no focus widget or the bar is an ancestor of it. I prefer this to telling the cases apart by the signal that fired, because the handler would then need to know how each box reports an edit. Looking at the focus states the rule directly.

There are edge cases. With no focus widget at all, returning to the text is the sensible default. `isAncestorOf` only counts widgets in the same window. If a combo's popup still held focus when `zurueck` runs, the text would not be refocused. I expect the popup to be closed and focus back on the combo by then, but this needs a check by hand. A Shift+Tab back into the text itself takes the focus outside the bar too. The result is the same either way, so that case is harmless.

While I am here, the three `verbinde` methods of `ButtonBar`, `Ruler` and `StatusBar` repeat the same steps: compare the control, drop the old connection, store the new control, and connect `StatusGeaendert` to a slot. Only the slot differs. I fold that into a small template helper in the anonymous namespace. It returns whether anything changed, so each caller still refreshes only on a real change, as the early return does now. `Ruler` passes `qOverload<>(&QWidget::update)`, so the helper takes the slot as a template parameter rather than a fixed member pointer type.

The font list (Arial, Courier New, Times New Roman first, then the system families without duplicates) and the size list (8 to 72) are also duplicated between the bar and the character dialog. I move both into free functions declared in the bar's header, plus a plain name-list function, and have both users call them. The dialog file then includes that header and drops its private `schriftNamen`. The bar keeps setting its own minimum content lengths and tooltips on top. This file needs `<QApplication>` for the focus query.

A test should show four things. Tab from the font box and from the size box lands on the next widget, not the text. Activating an entry in either box returns the focus to the linked control. Calling `verbinde` with the current control again neither reconnects nor refreshes. The bar's and the dialog's boxes hold identical item lists, with the three card fonts at the top.